The picture benchmark times only the tool's own local work on one synthetic picture: a noisy RGBA PNG. It prints a median time and the process-wide peak memory. That gives nothing to compare against, so we cannot tell whether the tool is slow or the work is simply costly. The single input is unrepresentative. The memory figure also mixes in the set-up and everything before it.

We want the tool measured side by side with the picture library doing the same steps alone. It should cover several realistic inputs, both one thread and the default pool, fair timing, and a clean per-run memory figure. That tells us whether the tool's processing is worth optimising.

Today the benchmark builds one 4000x3000 RGBA PNG, which is gradient plus gaussian noise with a soft circular alpha. It then runs processResultPicture a number of times to JPG and to PNG and prints the median, min and max wall time per format. Memory comes from getrusage's ru_maxrss. That is a lifetime peak for the whole process, so it includes building the source picture. The "above the source set-up" figure is only a difference of two peaks, and it cannot show what a single run costs. Nothing tells us what a good time or a good memory figure would be for this work.

So I want a yardstick in the same binary. That is a plain vips pipeline with the same steps: sequential decode from the buffer, Lanczos-3 resize to 1920 wide with the height kept proportional, composite over white, take three 8-bit bands, and write by suffix. I keep the tool's side as a thin wrapper that fills RemoveBgParams the way the removal path would, with the format upper-cased as tarformat and a 1920 target width. That way both sides are called identically. I considered timing each side in its own loop, but drift in CPU clocks and caches would bias whichever ran second. I interleave them in pairs instead, alternate the order each pair, and report the median of the per-pair ratios next to the two medians. I also record CPU time from getrusage. That separates "uses more cores" from "does more work", and the distinction matters because each case runs at one thread and at vips' default concurrency. I turn the vips operation cache off so repeated runs do real work, and one uncounted warm-up run of each side comes first.

Noise dominates the old input. It compresses badly and decodes unlike anything real. I replace it with three inputs. The first is flat opaque discs on transparency, which is cheap to encode. The second is a photo-like image with a feathered alpha, what a removal service actually returns. The third is the same photo as an opaque JPEG. For each I print the encoded and decoded size, so memory can be shown as a share of the decoded picture.

Memory has to be per run and clean, so I measure it in a fresh child process. The binary re-executes itself with a --memory-child mode that takes who, input file, format and thread count. That mode is why the inputs must exist as files. I write them to the temporary dir, or to a user-given directory with --keep-inputs so other programs can be run on the same files. In the child I read the input, take VmRSS as the baseline, write "5" to /proc/self/clear_refs to reset the high-water mark, run once, and print VmHWM minus baseline. This is Linux-only. I treat a failure to open /proc/self/clear_refs as a child error, which returns -1 from the parent. The parent needs a QCoreApplication so applicationFilePath works, hence QProcess and the argument parsing in main. The wait has a timeout, and a non-zero exit gives -1 rather than a hang.

Some edge cases need care. Argument parsing must tell the pair count apart from --keep-inputs DIR. The child mode is recognised only with exactly six arguments. A thread count of 0 leaves the child's pool at its default.

What to pin down when running it: both sides produce a valid output file in each format, and the ratios are near 1 when the tool adds no overhead. The memory figures should be stable across repeated invocations and should not include the cost of building the inputs.